The exported spreadsheets print however the spreadsheet program happens to choose. The wide tables spill across several pages and come out on the wrong orientation. They should print on A4 and fit one page wide. A template should be able to say, sheet by sheet, whether that sheet prints landscape or portrait, so printouts match the paper tables.

Today XlsSheet holds cell values and looks, and for layout only column widths, row heights and merged blocks. The writer turns these into the xlsx, but nothing about printing reaches it. So the sheets come out with the spreadsheet program's default paper and orientation, and with no fit-to-width. The sheet needs to carry one more fact, whether it prints landscape. I'll hold that as a plain bool that defaults to false, so upright stays the default. The paper size and one-page-wide fit are the same for every sheet, so they don't need to be stored at all. The writer can set A4 and fit_to_pages(1, 0) unconditionally, and call worksheet_set_landscape only when the flag is on.

The template parser needs a "page" directive that accepts exactly "landscape" or "portrait". Anything else, or a wrong field count, should fail with the line number. The header comment describing the directives needs the new line too. Tests should pin down three things. A bad word like "sideways" is reported with its line. The flag lands only on the sheet that declares it. A neighbouring sheet stays upright.